In the CUPS test without a default printer, the check only asserts that `DefaultOf(catalog_)` yields no value. That passes just as well when the scheduler never answered, so a failed or timed-out query hides as "no default". The test should insist on a real reply of "no default" and report the reason when it fails.

Today `NoPrinterIsCurrentAndTheChosenOneStaysCurrentAfterAWarmUp` compares `DefaultOf(catalog_)` with `std::nullopt`. Probably that helper collapses the spooler's answer into a bare optional. If so, an unanswered question (timeout, broken connection, refused password) looks the same as the scheduler saying there is no default. With the password-round and patience handling around `Send` also being reworked, I want this test to catch a silent failure rather than mask it.

So I call `catalog_.DefaultDeviceName` directly with a `Deadline` built from `kServerPatience` and keep the full `SpoolerAnswer`. I assert `Answered()` first, streaming `reason` so a failure explains itself, and only then check that `value` is `std::nullopt`. I leave `DefaultOf` as it is, because other tests probably rely on its plain form. The rest of the test keeps checking that `CurrentPrinter::FromDefault` has no printer.